The code that closes a file descriptor on scope exit is written out again and again: the task image code, the util file helpers, the recovery code and the HTTP file server each carry their own copy. The names and shapes differ between copies (get, Get, a public fd member). The same is true of "copy a backup back over the image in place and flush it", which exists twice with slightly different behaviour. There should be one shared descriptor holder and one shared in-place copy that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace class Fd wraps a descriptor and closes it in its destructor. Next to it, copyInPlace reads the whole source with util::ReadFile, opens the destination with O_TRUNC, writes it with util::WriteAll and calls fsync. TaskImage::unbackup uses it. The recovery code has its own Fd struct with a public fd field and its own WriteAll. Its CopyOverInPlace streams through a 1 MiB buffer. The util file and the HTTP server each hold another copy of the closing class, the server's named FileDescriptor with Get(). These copies serve one purpose.

I'll put a single Fd in a util fd header, with get() and copying deleted, and have each place pull it in with using util::Fd or name util::Fd directly. I'll move copyInPlace into util as CopyInPlace and keep its read-everything-first shape. That shape matters: if the source can't be read, the destination is never truncated. The streaming variant would already have truncated the destination before a read error, leaving the image cut short while the backup still exists. So the recovery path switches to the util version instead of keeping its own. The recovery code's Fd is used with brace-init and .fd, so those accesses become .get(). The server's Get() calls become get().

Tests should check three things. An unreadable or missing source leaves the destination untouched. A successful copy keeps the destination's inode and permissions. A write or open failure returns an error naming the destination. The old copyInPlace comment above the namespace close is now orphaned and still needs tidying.